When Quennit cannot open an address, such as a result link, a site's home page or the help file, because no default browser is set up, nothing visible happens. Qt only writes one English line to standard error. The user should see a clear Japanese message over the window. It should say the address could not be opened, show that address so it can be copied, and suggest setting a default browser.

Today OpenUrl passes the URL either to the installed test opener or to QDesktopServices::openUrl and returns whatever that gives back. A false result is silently dropped at every call site. The only trace is Qt's English warning on standard error, which a desktop user never sees. I could make each caller check the return value and complain, but there are several callers, and the message would be the same in every place. So OpenUrl itself should report the failure. That means it needs a parent widget for the box, so the signature becomes OpenUrl(url, parent) and every caller has to pass its window. The header comment should say this too.

The box is a warning titled "Quennit" with only an OK button. The address goes in as plain text, so an address containing markup is not interpreted, and the text is selectable by mouse and keyboard so it can be copied. The function still returns false afterwards. I give the box an object name so tests can find it. A test should make the recording opener fail and then check that the box appears, its text contains the address, and OpenUrl returns false.